Requests to a single camera can reach it out of order. They run on a shared thread pool, so a quick "stop" can arrive before the "move" it follows. Each tile's camera should get its requests in the order given, and a camera that does not answer should still not hold up the others.

Right now every tile hands its URLs to one static `QThreadPool` owned by `qApp`, with up to eight threads. `SendInBackground` starts one task per URL. `DoRefreshPresets` starts a task that posts the answer back through a `QPointer`. The pool gives no ordering, so two commands to the same camera can run at once or finish in the reverse order. I could set the pool to one thread, but then one dead camera would stall every tile. So I am giving each `TformViewChild` its own queue member, reachable through `CommandQueue()`, which keeps that camera's requests in order.

The global `WaitForCameraCommands` goes away. Its callers, probably application shutdown, still need a look and a way to wait on every tile's queue. Passing `this` to `Fetch` should keep the preset answer from reaching a destroyed tile. If `Fetch` refuses, I clear `presetFetchRunning_` and the busy cursor. Tests should cover ordering within one queue, independence between queues, no callback after the tile is destroyed, and that error messages still appear.